The order-file edit screen sorts the day's lines by the chosen column, with import date and line number breaking ties. That ordering logic lives only inside the screen's grid query, so anything else that reads the same lines, probably the export or other screens, cannot reuse it and may list lines in a different order. The same query and ordering should be available wherever the day's lines are read.

Right now `OrderEditScreen::gridSql` builds the whole statement inline: "Select * From TBL_ORDER", then the session's order condition, then an Order By. When `m_sortColumn >= 0` it puts the column's field first, followed by " Desc" if `m_sortOrder` is descending. For `KNR_NO` it expands `controlNumberOrder(field)` into several terms and gives each one the direction. It always ends with `IMP_DATE, IMP_LN` so that equal values still have a fixed order. Because all of this sits in a private method, any other reader of these lines has to copy it or go without it, and a copy can drift from the grid's order.

I plan to move the SQL text into a small standalone query builder. It takes the order condition, a field name (empty when there is no sort) and a descending flag. The screen keeps choosing the field from `gridColumns()` and passes it in. The builder needs no screen state, so an export can call it directly. `controlNumberOrder` moves into the builder with the rest of the logic, so this file probably no longer needs `Utilities.h`, but I should check nothing else here uses it. I'll keep the generated text as it is now. A test should pin three cases. With an empty field, the Order By is only `IMP_DATE, IMP_LN`. With `KNR_NO` descending, " Desc" appears on every expanded term. With a plain field, that field comes first and the tie-break comes last.